The FTP dialog's local pane mishandles local paths and file names that are not plain ASCII. If a local directory has a UTF-8 name such as "lücal", the path label shows garbled characters, and the directory may fail the open check so the dialog drops back to the process's current directory. Local names should be read and shown as the file system encodes them. Remote names should keep being handled as Windows-1252.

Today the dialog treats every string as Windows-1252. CanOpenDirectory builds its QFileInfo from xui::fromCp1252(path). The fallback in OnInitDialog stores xui::toCp1252(QDir::currentPath()). ShowDirectory takes a std::string and always decodes it with fromCp1252, for both the local and the remote static. Local paths, though, are file system bytes, usually UTF-8. A name like "l\xC3\xBC" "cal" therefore turns into mojibake, and the QFileInfo may point at a path that does not exist, so isDir fails. The current-directory fallback also loses any character outside Windows-1252. The encoding depends on which side a string came from, so a single conversion inside ShowDirectory cannot be right for both panes.

I'm moving the conversion to the call sites. ShowDirectory will take a QString. FillLocalList will pass LocalText(localDir_), which decodes through QFile::decodeName. Reload will keep xui::fromCp1252(remoteDir_). CanOpenDirectory and the fallback will use LocalText and LocalBytes, which are a QFile::decodeName / encodeName pair, so a path survives the round trip. localDir_ stays a std::string of raw bytes, and Fill still receives those bytes unchanged.

The file lists need matching work. FileListBase learns whether it holds local names, and the delegate draws display columns that were decoded when each item was added. The test should create the local folder under a UTF-8 name and check that both panes still walk and transfer against the real server.